The typed config helpers for Keras layers live privately inside the layer-building source file. That file reads integers, flags, numbers, strings, integer tuples, activations, the `axis` option and `data_format`, with uniform error messages. No other code can use these helpers or test them on their own. I want this config access, and the "layer 'name' (Class): problem" error reporting, available as a shared piece of the model module. Every layer builder should keep exactly the same validation rules, defaults and error texts. Nothing a model author sees should change.

Right now the anonymous namespace of this file holds three things. One is `describe`, which formats "layer 'name' (className)". Another is `fail`, a noreturn function that throws `ModelLoadError` with that prefix plus the problem text. The third is `ConfigReader`, a small class that wraps a `LayerDescription`'s JSON config. It has `find`, which treats a missing key and a null value alike. It has `integer`, `flag` and `text`, each with an optional fallback, and `number`, which always takes a fallback. It has `integers`, which takes a list of exactly `count` integers or a single number repeated. It has `activation`, which goes through `activationFromName`. Last come `requireLastAxis` and `requireChannelsLast`. Every builder here uses it: reshape, flatten, cropping, time-distributed, batch normalization, convolution, dense, concatenate, GRU and up-sampling. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it, and it cannot be unit tested directly.

I want to move it into its own header and source under `spectral/model`, named `LayerConfig`. That name reads better than `ConfigReader` next to `GruLayer`, `DenseLayer` and the rest. `describe` and `fail` have to go with it. The class methods call `fail` for their errors. This file also keeps calling `fail` directly in many places, such as the `target_shape` check in `buildReshape`, the cropping bounds and the `layer` check in `buildTimeDistributed`. So the new header probably has to expose `fail` in namespace `nn` (or a namespace this file can see) with the same signature. Otherwise those calls stop compiling. `requireInputCount`, `singleInputShape`, `relabel` and `dims` are about shapes and inputs, not config, so they stay local here.

I considered a lighter option: leave the class where it is and only rename it. That does not address reuse or testing at all. I also considered turning the methods into free functions that take the `LayerDescription`. That would change every call site more than a rename does, and it loses the cached `config` reference. Keeping the class shape, with its constructor from `const LayerDescription&`, means each builder needs only the type name changed. Both `const LayerConfig config (layer)` and the temporary form `LayerConfig (layer).integer (...)` keep working. One thing to watch is that the class holds references to the layer and its config. The temporary uses end within the full expression, so that stays fine, but the header should say the description must outlive the reader.

The behaviour has to match exactly. `integers` must still accept a bare integer before checking that the value is an array. Its count must compare the array size to `count` exactly. The message "must be N integers" is distinct from "must hold integers". `number` returns the fallback only when the key is absent, and rejects non-numbers. `requireLastAxis` accepts a missing `axis`. It unwraps a one-item list and allows either -1 or the input rank. Anything else fails with the dumped JSON value. `requireChannelsLast` defaults to "channels_last".

Besides the new header and source, the build files need to list the new source file. This file also drops its `<optional>` include, since `std::optional` now appears only in the new header. This file still uses `nlohmann::json` through `find`, so the json include and the `using` stay.

Tests should pin down the moved helpers directly, using hand-built `LayerDescription` objects. They should cover fallbacks against null values, a wrong type for each accessor, a scalar against a list against a list of the wrong length for `integers`, and an unknown activation name. For `axis` they should cover the values -1, the rank, `[rank]` and some other value, and for `data_format` they should include "channels_first". They should also check the exact "layer 'x' (Y): ..." prefix on the thrown `ModelLoadError`. The existing model-loading tests should keep passing unchanged.